The test that runs thousands of deals in both programs only checks that each picture is chosen about half the time and that each place gets a low picture about half the time. A deal that puts the second copy of every picture at a fixed distance from the first still passes. That can happen when counter readings taken a steady time apart go straight into the generator. I want the test to also require that the two copies of each picture lie as far apart as two random places would. Its tolerances should stay statistically sound when the number of deals grows.

Today `ManyDealsAreProperAndRoughlyUniform` deals 3000 times for each of `zwirlo60Variant` and `zwirlo3Variant`. After each deal it checks the board with `expectDealt`, then counts how often each picture lands in `dealChosen` and how often each place holds a picture at most `N / 2`. Both counts are binomial with p = 1/2. They are held within a fixed 150 of `deals / 2`, and the comment puts the standard deviation at about 27. All of this looks at marginals only. A generator that fills places well one at a time but ties where the second copy falls to where the first fell passes every check. Counter readings a steady interval apart are exactly the kind of input that produces that tie.

What I want to measure is the distance between the two copies of each picture. While scanning the board I keep, per picture, the first place it was seen. When the picture shows up again I add one to a histogram indexed by the difference in places. For two distinct places drawn at random from N, the chance that they lie d apart is 2 (N − d) / (N (N − 1)) for d from 1 to N − 1. Each deal contributes `f.P` pairs, so the expected count per bin is that chance times `deals * f.P`. A chi-square statistic over those bins has N − 2 degrees of freedom, since the bins are tied by the total. I set the bound at the mean plus seven of its standard deviations, √(2·dof). That catches a strong tie like a fixed offset easily, while a fair generator essentially never trips it across two variants. I prefer this over checking a few particular offsets, because it needs no guess at which offset a faulty generator favours.

The far bins are thin, with want shrinking as d nears N − 1. That is why I raise the deal count to 20000, so the expected counts stay large enough for the chi-square approximation. The fixed 150 slack on the marginal checks then no longer fits. I replace it with 5.5 standard deviations computed as 5.5·√deals / 2, which matches the old margin's spirit and scales with the count. That needs `<cmath>`. The first-seen table has to hold pictures numbered up to N, so I size it `N + 1`. The histogram is indexed by gaps 1 through N − 1 and sized N. Both are reset per deal and per variant respectively.

The test should pin down three things. Deals stay proper. Marginals stay uniform within the scaled slack. The gap histogram matches the random-pair law. The dealing code probably also needs a look, so that counter readings stop reaching the generator in a way that links the copies. This test is what holds that in place.